In the setlist dialog, the type dropdown sits on its own with nothing next to it saying what it is. Only its accessible name describes it. A user opening the dialog to create or edit a setlist can't tell at a glance that the dropdown chooses the setlist type. The dialog should show a visible "Type" caption beside the dropdown.

SetlistDialog::init builds typeCombo, gives it an object name and the accessible name "Setlist type", and adds it straight into the vertical layout above nameEdit and the button row. So the only visible hint about its purpose is whichever mode string is currently selected. I'll create a QLabel reading "Type" and give it an object name (label_setlistType) so tests can find it. I'll set its buddy to typeCombo so the label and the combo are tied together for focus and accessibility. The label and the combo go into a horizontal row, which then takes the combo's old place in the vertical layout.

The combo gets stretch factor 1 so it keeps filling the width and the label stays at its natural size. That keeps the dialog looking roughly as it does now. I'm leaving nameEdit as it is; giving it a caption too would be a separate decision. The file needs QLabel included. A test could check that label_setlistType exists, that its text is "Type", and that its buddy() is the combo.